The effect sources each define the same file-local names (the step-frame alias, and in some the fill level and pull-back constants). When several of them are compiled together as one translation unit, these names probably collide and the build fails. Each effect should build cleanly alongside the others, with its audio unchanged.

In GloFil_c::Kernel, the filter splits each block into pieces of kTick frames. kTick is an anonymous-namespace alias for VariatorBase_c::kStepFrames. Phaser1S_c, Gator_c, DelayStereo_c and Flanger2_c define the same kTick. The two delay-line effects also share kFillLevel, kPullAt and kPullBack. Anonymous namespaces only separate names between translation units. If the sources are merged into one unit, probably for a unity-style build, the second definition becomes a redefinition error. I plan to give each constant a prefix for its effect, such as kFilterTick here. I could instead use VariatorBase_c::kStepFrames directly, but a short local alias reads better inside the tick loops. Per-file names also let each effect's constants change on their own later.

The rename keeps the values, so the step loop, the sweep_.Tick(frames - start) call and the end clamp behave exactly as before. Every use of each constant has to be renamed, including the two inside a comment in the stereo delay. Other effect files still need a check for the same names. A test should build the merged unit and confirm that the output of each effect is unchanged.